When a tension crack at the wall ends close to several grid points, the active force diagram marks every one of them as a kink. A typical case is a crack ending on a layer bottom that has a point just above it. The diagram then breaks at more than one point. Exactly one grid point should stand for the crack's bottom, the nearest one, so the active quadratics close once, where the force really bends.

Right now DiagramNodes treats a node as a kink whenever its grid elevation lies within kNearCrack of d.crackBottom. kNearCrack is 0.05, so a point a hundredth of a foot above a layer bottom where the crack ends qualifies too. FixedForces has the same problem with its own fabs(z[j] - crack.WallBottom()) <= kNearCrack test. I want one shared choice in the wedge namespace that returns the grid point nearest zc within kNearCrack, or 0 when there is none or zc is not finite. Each caller then checks whether that point falls in its group. DiagramNodes uses p <= crackPoint <= q, and FixedForces uses first[j] <= crackPoint <= last[j]. Comparing elevations again in each caller would not enforce that only one point is picked. A point index does.

For ties I keep the first-found point unless a later one is closer by more than kSameElevation. Since points run from p = 1 downward, the upper of two equally near points wins, as the header comment says. Points grouped at the same elevation still count as one node through the p..q range. FixedForces should call GridPointAtCrack only when crack.on(). A test should cover a crack whose bottom lands on a layer bottom with a point just above it, and check that the diagram kinks at one point and still follows the Rankine cut-off force.